Loading a saved GUI from a malformed stream can go wrong in two ways. If an object dropped during loading is named again later in the same stream, the later reference can reach a freed object. A NaN or otherwise non-finite saved mouse position is also applied to the cursor. Such a load should fail cleanly and leave the mouse where it was.

In ReadForms, an object that the stream created but that is not a parentless Form gets wrapped in a temporary SmartPointer, which frees it straight away. The stream's object table still maps its id to that pointer, though. If the removed-forms list or any later read names the same id, ReadObject hands back a dangling object. So a discarded object has to stay alive until the table is cleared or the file goes away. I am moving that ownership into the File through DiscardCreatedObject, and the same pattern in Form, Control and JukeBox switches over too.

Next, HUD::Load reads the mouse position and passes it to SetMousePosition as long as the file has not failed. NaN or infinity slips through and is cast to int32_t. I will fail the stream when either coordinate is not finite. Control::SetMousePosition gets its own bound check for script callers.

The test should cover three cases. A repeated stray button must load with no forms and no crash. A NaN position must fail the load and leave the mouse unmoved, and a position no pixel can hold, passed straight to SetMousePosition, must not move it either.